The application has no coverage for a database server that goes away while a document is open. Today, if the PostgreSQL server stops and comes back, the next save fails and the program keeps trying to use the dead connection. To test this, a test needs its own PostgreSQL server that it can take down and bring back, keeping its data, without touching the shared server the rest of the run uses. The test environment must be able to place its databases on that private server, and existing tests must keep working unchanged.

Right now the test environment always builds its location from `testServer()`, which reads the name of the run's shared server from a file. `freshServerLocation` parses that name against the current directory and adds a per-process, per-call prefix. The `TestEnv` constructor uses it whenever `onServer()` is true. So there is exactly one server a test can reach. Stopping it would break every other test in the run, and probably other processes that share it too.

The scenario I want to cover is a save with a header and three body rows on screen while the server is down. The save should report the lost connection once through the error dialog, leave the rows pending, and write nothing. After the server is back, the same save should succeed on a new connection. The reconnect logic itself goes into `TDM::Connected`, `TDMConfig::Connected` and `TDM::StartTransaction`. Here I only need the fixture that lets a test stop and restart a server.

I'll add a small RAII class that owns a `QTemporaryDir` and drives `scripts/pg-test-server` with the commands start, stop, pause and resume, passing the directory each time. The script has to leave a `server` file holding the server name and a `pgpass` file in that directory, so I still need to check that it really does. I launch it through `bash` rather than executing it directly, so it does not depend on the file's exec bit. The path comes from `NK_SOURCE_DIR`, which the build must define for the test target, and I still need to look at that. A failing or hanging script, with the wait limited to 120000 ms, becomes a `qFatal`. A half-started fixture would only produce confusing failures later.

Passwords are the awkward part. libpq reads a single file named by PGPASSFILE, and the shared server's connections still need their entry while the private server is up. So I concatenate the private `pgpass` with the current shared file into a combined file inside the temp dir. Each line names its own socket, so the entries don't collide. I restrict the file to owner read and write, because libpq ignores a password file that others can read. Then I point PGPASSFILE at it and restore the old value in the destructor before stopping the server. If the shared file can't be opened, only the private lines are written.

To reach the private server, `TestEnv` and `freshServerLocation` take an optional server name and fall back to `testServer()` when it is empty. Defaulting to an empty string in the header leaves every existing caller as it is. I prefer this to changing PGHOST or rewriting the shared server file, because the choice stays explicit per test. Destruction order matters. The test must declare the server object before the environment, so `TestEnv` drops its databases while the server is still running.

The test should pin down several things. With the server paused, the error dialog is shown exactly once and its text mentions connecting. The body still has 3 rows and the header still has pending updates. After resuming, the ImHd count is unchanged. A second save then succeeds without another dialog, and it writes the header, 3 ImDt rows and 2 ImDuty rows. The test is skipped off the server backend.